On a case-insensitive file system such as FAT, the name cleaner mishandles letter case. A rename that only changes case, like turning "Case.MP3" into "case.mp3", must go through, because the target is the same file. A rename whose new name matches a different file when case is ignored must fail with "the target exists", and neither file may be overwritten or lost. We need the cleaner to tell these two cases apart on such volumes, with a test on a real FAT mount, because people run it on USB sticks and music players.

The cleaner checks for an existing target before it renames. On a case-insensitive volume that check finds "case.mp3" present as soon as "Case.MP3" exists, so it probably reports a clash on a rename that only changes case. A plain inode comparison would not settle it either. When FAT is mounted through FUSE, each spelling of a name can get its own inode, so "X Y.mp3" and "x y.mp3" look like two different files even though they are one. The cleaner needs another way to know whether the name it found is the source file under a different case or a separate file. One likely way is to list the directory and compare exact names. That part of the cleaner still needs a look before I settle on it.

The test mounts a small FAT image with mkfs.fat and fusefat. It skips if either program is missing or the mount fails, and a small RAII struct runs fusermount -u at the end so the mount never outlives the test. Three files hold different contents: "Case.MP3", "X Y.mp3" and "x_y.mp3". Underscores-to-spaces and lower-case formatting are on. The first two only change case and should be renamed. The third becomes "x y.mp3", which by then is another file's name. That is the real clash, and the order of the names matters for it.

The test pins the result: Renamed is 2, there is exactly one failure, and its reason is "the target exists". The listing must read "case.mp3", "x y.mp3", "x_y.mp3". The contents must show that "x y.mp3" still holds the b-bytes and "x_y.mp3" the c-bytes, so neither file was overwritten. A case-only check that is too loose would fail here by clobbering a file. One that is too strict would fail by refusing the two legitimate renames.